Chunk-stream parsing for cache files is spread across several places. The loader holds its own chunk walker and splitter as static helpers that take a stream. Each file also keeps a private copy of the little-endian word reader, and the SGI cache reader carries its own. These copies can drift apart, and a reader of a stream has to reach into the loader to count its chunks. Chunk walking, counting and splitting should belong to the stream type, with one shared little-endian reader. The SGI cache reading behaviour should not change.

Today the SGI cache readers, readCompressedCacheFile and readBinaryCacheFile, open a Binary stream and call Loader::countChunks(stream, counts) before pulling the first char buffer and the width and height ints. The file also defines its own readLittleEndianWord. texelsFromChunk uses it to assemble each texel from four bytes, because the raw chunk payload is not aligned. The loader has a second copy of the same word reader, plus nextCompleteChunk, and Binary has a third, loadLittleEndian, inside chunkAt. All of these walk the same 5-byte header: a type byte, then a little-endian length. Keeping three copies in step is the real problem.

I'm moving the walk onto Binary. Binary gets a public static readLittleEndian and a completeChunk helper that chunkAt now calls, so chunkAt, counting and splitting all apply one bounds rule. Negative or overlong lengths end the walk. countChunks and splitChunks become const members. I could leave countChunks on Loader and just forward it, but the walk only needs the stream's data and size, so it belongs on the stream. In this file, calls become stream->countChunks(counts), the local word reader goes, and texelsFromChunk calls Binary::readLittleEndian. I keep a short note at that call that the payload is unaligned, because that is why the read goes byte by byte rather than as a 32-bit load. The chunk-type constants' comment should now name Binary::countChunks.

Other Loader::countChunks and splitChunks callers probably exist and need a look, along with the include moves. A test on Binary should fix the counts for a well-formed mix of chunks and for broken streams: a header cut short, a negative length, a huge length, and an empty stream. It should also check that a 2-byte int chunk still counts and reads as 0.